When an interrupt arrives just as a temporary file next to the target is being created, the file can be left behind on disk. Interrupt cleanup should remove every temporary file this code creates, including one made in that narrow window.

Right now create_temp_file opens the candidate name with O_CREAT | O_EXCL and calls temp_files_add only after the open succeeds. If a signal lands after the kernel has made the file but before the name is recorded, the interrupt cleanup has nothing to remove, and a stray ".name.tmpPID_N" file stays next to the target. To close that gap I register the name before calling open. That is the reverse of the current order, where registration follows success. Listing a file that may not exist yet is harmless, because cleanup presumably unlinks whatever is listed, and unlinking a missing file just fails. I should check that temp_files_remove and the cleanup path really tolerate a missing file.

The cost is that a failed open must now take the name off the list. When the name already exists (EEXIST), it belongs to someone else, and leaving it listed would let our cleanup delete another process's file. So on any failure I call temp_files_remove. Since that call could clobber errno, I save errno first and restore it before testing for EEXIST or returning -1, because callers probably report errno. A test should check that a failed create leaves the list unchanged and keeps errno intact. A successful create should still appear in the list.